The program writes to the seller's clipboard when the seller never asked it to. The main window takes a snapshot of the clipboard at start-up and puts it back whenever it is activated again, for example after any dialog closes. Anything the seller copied in another application in the meantime is lost, and even a restore of the same text counts as a write. Opening and cancelling the clean-file dialog, starting the main window, or inserting a stock phrase should leave the clipboard exactly as the seller left it, with no writes at all. Only an explicit copy button may write to it.

Separately, the clean-file dialog's two options appear to switch mode only on a mouse click. When a screen reader toggles an option, or when code checks it, the dialog should switch its list and label just as a click does.

Today `CleanFileDialog` is built from the storage, the prompter and the browser factory, and it reaches the clipboard on its own. The main window keeps a start-up copy of the clipboard (`clipboardBackup`) and hands it back when it is activated. The existing copy test had to fight that restore. After the Copy button it also writes "copied elsewhere" and still expects the titles once the main window is active again. So the activation path and the dialog's copy were tangled, and the expected result depended on which write came last.

The root problem is that restoring is itself a write. Even if the restore compares text first, another application may have copied something after the snapshot, and putting the snapshot back overwrites that. Checking only the clipboard's text would miss a write that happens to carry the same text. So I want the start-up snapshot and its restore gone entirely. Writes should go through one clipboard object that the dialogs receive from outside, a `ui::SystemClipboard`, passed as a new constructor argument. That keeps the one legitimate writer explicit, and the guide dialog can be handed the same object. I prefer this to guarding the restore with conditions, because no condition makes an unrequested write acceptable.

For the tests, the shared fixture gets a `SellersClipboard` helper. It sets the seller's text, then watches `QClipboard::dataChanged`. "Untouched" then means both that the text is unchanged and that no write happened. In this file the fixture owns an `m_clipboard`, and `open` passes it to the dialog's constructor. I add a test that shows the main window, opens the dialog from the `mnurelease` action, cancels, leaves and comes back, and then expects the seller's text untouched. The copy test keeps its keyboard selection: lines picked lowest first must still copy from the top. It loses the "copied elsewhere" write. With no restore, a later foreign copy would rightly win, and that line would now only test the other application. Its comment also loses the mention of the start-up clipboard being given back.

The mode switch is the second fix. If the dialog listens to the radio buttons' clicks, `setChecked` and an accessibility toggle never reach it, so the visible list and `Label1` stay stale. Listening to the checked-state change covers all three. One edge case: when the checked button changes, both buttons report a change, one turning off and one on. I should act only on the button that became checked, so the mode is set once and never briefly to the wrong value. Setting an already-checked button should change nothing.

The new accessibility test checks `Option1_1` through `setChecked` and expects mode 1 with only list 1 visible. It then asks Qt's accessible interface of `Option1_0` for its toggle action, requiring that interface and its action interface to exist first. After the toggle it expects mode 0, only list 0 visible, and `Label1` reading 完成ファイル. That label check matters because the label is the part a seller using a screen reader actually hears.

Beyond this file, the start-up, settings and stock-phrase tests drop their own clipboard writes and restores in favour of `SellersClipboard`. Phrase insertion must insert at the caret without a paste-and-restore round trip. I still need to look at every other place the main window or the dialogs touch `QGuiApplication::clipboard()`, so that no write survives outside the explicit copy buttons.